The command worker pool still starts its own detached threads, apart from the project's usual way of starting background threads. So the process end cannot account for a worker that is running a job. Pool workers should be tracked like every other background thread. An idle worker waiting for work must not hold up the exit.

Right now `WorkerPool::submit` starts a detached `std::thread` and treats a `std::system_error` as a refused start. When that happens and `threads_` is zero, it pops the job and returns false. Nothing tracks those threads, so the exit path has no record of them. The other places are probably moving to `start_background` or `start_counted_thread`, where the exit waits for counted threads. I'll make the pool use `start_background("worker", ...)` and branch on its result instead of catching. I'll keep the existing handling for a refused start, including the `threads_ == 0` rollback.

Once workers are counted, an idle worker blocked in `cv_.wait_for` for up to `idle_timeout_` would probably stall the exit. So I'll wrap only that wait in a `platform::ParkedScope`. The job itself stays unparked, because running work can hold things the exit has to wait for. The reaper in the process code uses the same idea. Tests should check two things. An exit with only idle workers shouldn't wait out `idle_timeout_`. A refused start with no threads should still make `submit` return false and leave the job off the queue.